The card page should list the card's files and open them. Some files, such as PDFs, pictures, FB2, Markdown, JSON, CSV and plain or other text, should open in the app's own viewer; others, such as archives, Word documents and EPUB, should go to an outside app. Today the files panel makes this choice inline when it builds its rows. The card page needs to make the same choice, and the two must not disagree. The choice should also hold when a file has no stored type, or when its extension is in capitals.

Right now `attachmentRow` fills `canOpenInApp` by calling `canOpenInApp(mime, name)` with the mime and name it has pulled out of the attachment. The files panel reads that flag, and that is the only place the in-app-or-outside choice is made. The card page will hold its own list of rows. When the user taps a file, it will look the row up by id, and it has to pick between showing the row in the viewer and handing the stored path to an outside app. If it called the mime/name helper again by itself, the two places could drift apart whenever one of them changed.

So I want a single decision that takes a whole `Attachment` and returns a way of opening: in app or outside. `attachmentRow` will fill `canOpenInApp` from it, and the card page will use it too. The card page starts from a row, not an attachment. That means the decision has to give the same answer for an attachment rebuilt from a row as for the original. This only holds if the row keeps everything the decision reads, which is the name and the mime, including a missing mime. The header for the new decision goes into `attachment_rows` and into `card_attachments_state`.

The edge cases I care about are these. A picture known only by an upper-case extension and no mime (`photo.PNG`) must open in the app. A file with no extension but an image mime (`scan`, `image/jpeg`) must open in the app. An unfamiliar `text/` subtype such as `text/x-log` must count as text. `README` with neither an extension nor a mime must go outside. EPUB and DOCX must go outside even though EPUB is a book format, and so must zip. A Cyrillic file name with a PDF mime should still be a PDF.

The test is table-driven in the highlight-rules suite next to `panelRows`. Each row gives a name, an optional mime (an empty string means none is stored), and whether the file opens in the app. Each case builds an `Attachment` with size 10 and checks three things. The first is the decision on the attachment itself. The second is the `canOpenInApp` flag in `attachmentRow`. The third is the decision again on the attachment rebuilt from that row. With these three checks, the panel, the card page and the round trip through a row are all held to one answer. The suite's header comment should also say that it now covers which way a file opens and the card page's rows.